With debug output on, card data can still reach the log in clear. It slips through in the DOL related data the kernel keeps, such as CDOL1 related data, when a card's DOLs ask for its PAN and track 2, and through issuer script commands, whose data may carry a PIN or keys. These values should be masked like the other cardholder data. Script commands should keep only their header visible.

Today lx2_is_sensitive_tag only knows the cardholder tags: 5A, 57, 56, 9F6B, 9F1F, 5F20, 99, D0 and DF7C. So lx2_mask_value returns the plain hex for tag 86 and for the kernel's DOL related data (DF8107 CDOL1, DF8111 PDOL, DF8113 DRDOL). A card whose DOL asks for 5A or 57 then has its PAN in clear inside those values. I am adding these four tags to the sensitive list. Masking by tag is simpler than trying to parse the DOL contents. DOL related data gets fully starred, because it can hold anything. For 86, I keep the first 8 hex characters, which are the 4-byte command header. That makes the command still identifiable while its data stays hidden.

In this test file I pin two cases. First, an 86 value of 84 24 00 00 08 12 34 becomes "84240000******". Second, a 3-byte CDOL1 related data value, 54 13 33, becomes fully starred as "******". The end-to-end tests elsewhere check the captured debug text for the PAN and the track 2 tail.